The temperature colours are scattered and disagree. The tray uses pure blue, yellow and red, and the drive page's temperature label shows fuchsia for the same 41 °C that the tray shows as warm yellow. Pure yellow is hard to read on a light panel, and pure blue is hard to read on a dark one. I want one set of colours for cool, warm and hot that the drive page, the tray digits and the chart all share. Each colour should stay readable on light and dark windows and on the tray's light tile.

Today the colour for a heat level is picked beside the tray code. A `heatColor` there maps Cool, Warm and Hot to `kBlue`, `kYellow` and `kRed`. The drive page draws its temperature label some other way, which is why the window test expects fuchsia for 41 °C while the tray is yellow. The temperature-limit tests hard-code `QColor(255, 0, 0)` for an NVMe drive at 85 °C and `QColor(255, 255, 0)` for 50 °C against a user limit of 55. Those raw colours are the ones I am replacing.

I am moving `Heat` and `heatColor` into the decode presentation layer, next to `Rgb`. Then page, tray and chart can all take one answer from there, and the old named primaries are replaced by cool, warm and hot constants chosen for at least 3:1 contrast. The options-based banding (below 35 cool, below 50 warm, else hot) is also moving there as `bandHeat`, so `heatOf` can reuse it. A test helper, `heatQColor`, converts the `Rgb` into a `QColor`.

In this file I should not swap in the new literal values. The tests should express intent through the shared mapping: hot when the NVMe drive passes its own limit, warm when 50 °C is within 15 of 55, and not hot while the drive sits at 55. That way a later retune of the palette does not break these tests. The tests still need to pin down which heat level each case reaches or stays clear of. The contrast itself gets its own check against the tray tile in the artwork tests.